The loudspeaker tests capture Qt's log messages through two nearly identical handlers. One keeps only the loudspeaker's own category, so the test has to include the sound module's header just to learn that category's name. The other keeps only uncategorised warnings. Both the duplication and the tie to the sound module's logging internals get in the way. I want one way to capture messages that records every message with its category. Each test should pick out what it cares about, and a failure should print the offending messages so they can be read in the test output.

At the moment the test file keeps two separate stores with a handler for each. One handler, keepSoundMessages, compares context.category against soundLog().categoryName() and keeps only those messages. That is the only reason SoundModule.h is included here. The other handler, keepUncategorisedWarnings, keeps only QtWarningMsg messages whose category is "default", which is how the audio stack's own warnings show up in Qt 6.4. The double-click test walks the first store and fails on any message starting with "cannot load". The quiet-audio-stack test compares the second store against an empty list.

Both handlers do the same job with different filters baked in. Baking the filter in at capture time is what forces the dependency on the loudspeaker's category accessor. It also means the check only sees messages that pass the filter chosen up front. I would rather capture everything once, as "category: message", and filter at the assertion with QStringList::filter. A single store and a single handler, keepMessages, can then serve both tests, and the include of SoundModule.h can go.

The double-click test then asks that nothing matching ": cannot load" was recorded, in any category. This check is slightly broader than before in two ways. It no longer requires the loudspeaker's own category, and it matches the text anywhere after a category prefix rather than only at the start of the message. That breadth is acceptable, because a "cannot load" from anywhere during playback means the playback was not found. Using EXPECT_EQ against an empty QStringList also means a failure prints the matching lines themselves, instead of one failure per message from a loop. The other test filters for "default: ". Because the type check is gone, it now catches any uncategorised message, not just warnings. That fits the test's intent that the audio stack stays quiet unless the user asks for its messages.

One subtlety is that the prefix comes from QString::fromLatin1(context.category). Category names are plain ASCII, so this is fine. A message whose body happens to contain "default: " would also match, but for a test that expects silence, a false alarm is the safer way to err. The double-click test does not clear the shared store before installing the handler, while the quiet test does clear it on each pass. Since the store is now shared, I should keep an eye on ordering between the two tests.

While I am in the quiet test, the if/else that sets or unsets QT_LOGGING_RULES can become a single conditional expression. Both qputenv and qunsetenv return bool, so the branches have the same type, and the result is cast to void to mark it as deliberately unused. The loop still resets the filter rules, builds a fresh SoundObject, presses Space, and checks that the ffmpeg backend's info level follows the "asked" flag.

What the tests should still pin down is unchanged. The loudspeaker's activation count must follow double clicks, Space and Enter, but not single clicks. No "cannot load" may be reported during those activations. With no logging rules set, pressing Space must produce no uncategorised messages. The backend category's info level must be enabled exactly when the user's rules ask for it.